Pointing the level loader at a named pipe makes the game hang in open() indefinitely. The same goes for the wave reader and the image loaders. Any path that is not a regular file should be treated like a missing file: fail at once, or fall back to the missing-file behaviour.

Today the loaders open whatever path they are given. If the path is a FIFO, open() blocks until a writer appears, which may never happen. Folders, devices, sockets and symlink loops are not wave, image or level data either, and they probably fail in odd ways rather than the way a missing file does. The wave reader has one check that a folder fails, but nothing covers pipes or the other kinds.

The fix is to reject anything but a regular file before opening it, so the code never reaches a blocking open. Each loader then takes its existing missing-file path. For a level, that means rebuilding the previous level at its start. For the wave reader, that means E_FAIL with a FindResource trace and DataSize() of 0. For the images, that means a null surface and a null texture. To keep the tests consistent, I need a shared test helper that creates each non-regular kind and labels it. The level test should load a real level, snapshot it, then load each odd path with objectCount reset to 0 and expect the same snapshot.